Rows currently hand out direct mutable references to their per-slot cell records, so any caller can poke text, numbers, dates, yes/no flags or colours into a cell without going through the row. Row cell storage should only be changed through explicit, typed row operations. That keeps storage under the row's control and lets it change shape later. The list-file test fixture, which still fills cells through the old reference accessor, must build its sample data this way too.

The fixture fills three rows (0, 2 and 4) with sample data. Today it does this by taking `record.Cell(n)` as a mutable reference and assigning fields on it: text into slots 10, 9 and 127, a parsed number into 8, a date into 7, a yes/no into 6, and then colours on a few cells of rows 0 and 2. That accessor is going away. The other call sites are moving to `GetCell`/`SetCell`, or to `EditCells()` with setters such as `SetColors`, so this test has to move too or it won't compile.

For the test I'll use the typed setters on `EditCells()` directly, not copy a `CellRecord` out and `SetCell` it back. Each slot here has a known kind, so `SetText`, `SetNumber`, `SetDate` and `SetYesNo` say exactly what is stored. The number and date still need parsing, so I build a local `CNumber` and `CDateEx`, call `ParseExpression`/`SetDateTime` as before, and pass `GetValue()`. The text setter appears to take a `std::string_view`. That means picking between `kAwkward` and "品" as string_views, not as `CString`s.

Colours are the tricky part. The old code set only one of text or back colour on some cells. `SetColors` takes both, so I pass `kDefaultColor` for the side I don't touch. That probably matches what an untouched cell held before, but it's worth checking that the default really is `kDefaultColor`. Whatever the fixture produces should round-trip through save/load exactly as before. The existing expectations on cell text, colours and photos should still hold unchanged. They pin down that the new path stores the same data.